The speech manager test builds its spoken sample with its own private helper. That helper runs flite and sox directly and returns an empty path on failure, so the test can only report "flite and sox make the test speech" without saying what went wrong. Other speech tests already make audio through a shared helper whose noise is reproducible across runs. This test should use the same shared helper. A failure should then report the actual tool error, and there should be no second copy of the audio pipeline to keep in step.

Right now the test file defines a free function, `spoken`, which writes flite output to a raw WAV inside a `QTemporaryDir` member and then resamples it with sox to 16 kHz mono 16-bit. It uses `QProcess::execute`, so the exit code is the only information it gets back. When either step fails, `initTestCase` fails with a fixed message that does not say whether flite is missing, sox rejected the arguments, or something else went wrong. The project already has a helper that runs the same tools through a `QProcess` with merged channels. It keeps the tool output and error string in `m_error`, and it passes `-R` to sox so every run hears the same sound. Keeping a second, weaker copy here means this test drifts away from the others, especially now that the recognizer decodes in fixed steps so that identical sound gives an identical transcript.

So I'll include `SpokenAudio.h` and replace the temporary directory with a `SpokenAudio` member. I'll also drop the local function. The sample will be produced with `say(text, "slt")`, keeping the slt voice and the same sentence. The failure message will come from `lastError()`. I expect `SpokenAudio` to own its temporary folder, so the test no longer needs one, but I should check that the returned path outlives `initTestCase`. The `QProcess` include may become unused here. The behaviour the test checks stays the same: dictation delivers the final transcript once.